The settings manager's tests no longer match what it should do. A Boolean item's default such as "yeſ" (with a long s) is read as true, because the default is upper-cased by Unicode rules rather than the code page's ASCII-only rules. The tests also still expect the composite values (font, string list) to refuse with "not available yet", although these values are meant to work now. There is also no way for a caller to group several writes so that an INI file is rewritten once, leaving other processes to see a half-written set. The tests should check the wanted behaviour.

Today `TRegFiler::BooleanDefault` upper-cases the default with `QString::toUpper` and compares the result with "1", "TRUE" and "YES". Unicode case mapping turns the long s in "yeſ" into an S, so that default becomes "YES" and counts as true. The code page's ANSI rules only upper-case ASCII letters, so that default should give false. A full-width "ｙｅｓ" already gives false, since it upper-cases to full-width letters, but it belongs in the same table so a later change cannot break it. I am adding both to the table in `BooleanDefaultIsUpperCasedAndMatchedExactly` as false cases, with a note that neither holds an ASCII letter. The fix itself is a loop that maps only a–z to A–Z, with a comment in the header.

`CompositeValuesSayTheyAreNotAvailableYet` pins down the placeholder in which every composite accessor throws `Exception`. The composite values are now being written for real: font parts under suffixed keys, string lists with an item count, streams, and components. `ReadStrings` and `WriteStrings` now take a `TStrings` rather than a `QStringList`. That test now asserts the opposite of what is wanted and no longer compiles against the new signatures, so it goes. The real behaviour probably needs its own tests alongside the composite code, not in this block.

The larger need is batching. Each write through a filer over INI is its own lock-and-rewrite of the file. A form that saves many items on close therefore costs many rewrites, and another process can read it half-done. I am adding a bracketing object, `TRegBatch`, that takes the manager. Callers keep writing through `Filer` and the accessors as before, so no call site has to gather values itself. I considered a "write many" method on the filer, but that would bypass the accessors and their per-item checks.

The edge cases the test must hold down are these. Each write inside the batch is still checked on its own: a value that cannot read back, such as an emoji, still throws `EIniFileException` at that call. The other writes still go through, and the bad one leaves nothing behind. Reads inside the batch see the pending writes: `AsString` returns "new" and `AsBoolean` returns false. The file on disk stays byte-for-byte unchanged until `Commit`. After `Commit` the file holds exactly the sections for a and c with CRLF line endings, and the refused item b is absent. The Boolean is stored as "0". I leave what happens to an INI batch left without `Commit` to the INI-level tests, and the test makes no claim about it.

Over the registry there is no file to rewrite, so each write should stand alone as it does now. The test switches with `UseRegistry`, opens a batch, writes, and lets the batch go out of scope without `Commit`. The value must still read back as "reg". That makes sure the bracket does not quietly drop registry writes when a caller forgets to commit. The header still needs a look to make sure its comment says the same.